The test suites each carry their own small helpers for building constructions by hand: the doc tests, the model tests and the geometry tests all have separate versions of "add an element", "add a free point", "add a polygon with its sides", "add axes" and "add coordinates", plus several copies of a point-closeness assertion. The copies have drifted; they differ in things like whether text-carrying elements get a font. I want one shared set of construction builders that all test suites use, so elements are built the same way everywhere. The doc tests' existing expectations must keep passing.

The doc test helper header defines its own inline builders in zeva::document::testing. Its add makes an element with makeElement, giving a Locus a capacity of 80 and anything else 0. It sets the three parent pointers and gives an ElementFont to any element whose class carriesFont. addPoint sets x1, y1 and color 255. addPolygon hangs PolygonSide children off the polygon, each joining a vertex to the next and wrapping at the end. addAxes and addCoordinates create the sub-elements and wire their parents. addCoordinates also sets param1 to 100 and gives each part a font. The model tests have a separate builders file in zeva::test, and the geometry tests keep their own copies of near and of an intersection fixture. That duplication is the problem: the copies drift apart.

My plan is to move one builder into shared test support under zeva::testing, the namespace TempDir already uses, and have every suite include it. In this header I drop the local definitions and bring the shared ones in with using-declarations. The doc tests call add, addPoint and the rest unqualified inside zeva::document::testing, and the declarations keep those calls unchanged. I could instead copy the doc version over the model version file by file, but that leaves two sources of truth.

The hard part is keeping behaviour the doc tests rely on, since they compare against hand-made file bytes. The shared add must still give fonts to carriesFont elements. The shared addPoint must still set color 255, and coordinate parts must still get param1 100 and a font. I need to check whether the shared add still gives a Locus room for samples. The locus fixture will probably resize samples itself instead of passing a capacity, so the doc tests that build loci need a look. Because the shared add gives fonts, the selection test that expects no text shown has to reset hiddenName's font first.

Other suites move too. The model tests switch includes and namespace from zeva::test to zeva::testing. The geometry tests drop their local near for the shared one. The intersection tests use the shared fixture, whose update step is named recompute. The check is that the doc tests pass untouched, byte comparisons included, and that the model and geometry suites build and pass against the one builder.